At a whole display scale of 2 or more, clicks on the last device rows and columns of an element reach the neighbouring element instead. A click on the lower or right edge of the close button goes to the title strip. Every click should reach the element drawn under the pointer.

Today the header only offers environment tweaks that must run before the application object exists, and nothing touches mouse events. At scale 2 a device pixel such as 691 sits at window coordinate 345.5. The toolkit picks the element under the rounded place, 346, while the pictures are drawn by the pixel the point lies in, 345. So an element's last device row and column belong to its neighbour.

I'll add viser_pixels_entiers, taking the QCoreApplication and called just after it is constructed in main. It installs an application-wide event filter owned by the application and returns it so a test can drop it. For press, release, move and double-click events on window objects, the filter floors the position. Events already on a whole pixel are let through. Otherwise it resends a corrected copy, with the scene and global positions shifted by the same offset, and carries back the accepted flag.

Flooring whole window pixels matches how things are drawn, so I keep that rather than, say, adjusting each widget's hit test.

A test at scale 2 should send half-pixel presses and releases to the quit image. Offsets 3.5, 7.5 and the 7.5 edges should count as hits. Offsets 8.0 and -0.5 should not.